The loader's header handling has no tests for a few shapes: text that opens with two NUVIK headers, and a NUVIK header written inside a block. Only the first pair at the top level should be taken as the header. A repeated header must stay in the result as plain values, and so must one nested in a block. Separately, nothing checks that a value, once molded to text, loads back as the same value. Both guarantees matter for scripts that are saved and reloaded. The scanner is being reworked, and these cases need to be pinned down by tests.

I am reworking the scanner. Open blocks and parens will keep their values on one explicit value stack. Each series is allocated once, when its frame closes, with room for at least 8 values. Top-level loading moves into a Scanner::load that appends values one by one. After the second value it checks whether the first is the word NUVIK (compared with same_word, so case is ignored) and the second is a block. If so, it keeps the block as the header and removes both from the result. Because the check runs only when the count reaches exactly 2, a second NUVIK [] later in the text falls through as an ordinary word and block. A header inside a nested block is read by nested() and never sees this check. Loading stops at the end of the text, at a closer, or at #[unset].

The LoadTextHeader table should state both rules. "NUVIK [] NUVIK [] 1" should give word:NUVIK [] int:1, and "[NUVIK [] 1]" should give the block unchanged. These pin the exact-count logic. A looser rule, such as "first word and first block anywhere", would drop the second header, and a recursive rule would strip the nested one.

Moving nested values through the stack could also quietly change what gets built. So I also want a round-trip test: load a broad sample of literals, mold each value, load the molded text, and expect exactly one value whose describe() matches the original. The sample should cover the awkward forms. That means negative and fractional times, dates with zones and odd years, long tuples, pairs, extreme integers and money, strings with caret escapes and braces, binary in base 16 and base 64, chars, issues, every word and path variant, tags, urls, emails, files, and nested blocks. The test file needs to include syntax/mold.h for mold_text.